A download can end with a report of writes that were not taken. That report waits for the block read that follows the writes. If the serial port is lost during that block read, the report is never shown. The user needs to see that report, together with the port error that cut the download short.

Right now `trap` resets `Read_Mode` to `Mode_Poll`, clears `Rx_Data`, and writes the error into panel 2 of the brevid status bar. A pending `parameter_read.download_report` is left alone. That report is probably only flushed once the block read completes. When the port fails mid-read, that moment never arrives, so the report stays unsaid. To fix it, I record whether we were in `Mode_Wait_All` before `Read_Mode` is overwritten. Then, after the panel text is built, if the port has ended (`ended_`), we were awaiting the block, and a report exists, I write the report to the parameter window's panel 2 with " ; Read All Parameters : " and the brevid panel's error text appended, then reset the report so it is not said twice.

I gate this on `ended_` and `awaiting_block`. A recoverable error, or one outside the block read, then leaves the report to its normal path. The test should open a file where one write is rejected, drop the port during read-back, and check the combined panel text.